When the operator types a reading at a static point, the runner refuses readings that are too far from the point and asks again. A reading exactly on the near limit (three times the static limit) should still be taken and then judged, so the point fails on its error. Today such a reading can be refused instead, for example 110.2 at 100 mmHg when the static limit is 3.4, because binary rounding puts the difference a hair over the limit. Readings on the limit should be taken, and the pressure-port plan tests should prove it.

In the pty plan test, `playOperator` answers `PlanRunner::readingAsked(int, int)` with the board's reference reading. With `FarReadingFirst` it adds 20 mmHg to the first answer, and the test checks that this reading is refused and the question is asked again. Nothing covers the boundary. A reading sitting exactly on the near limit, three times `static_mmHg`, should be accepted and then fail the point on its error. The signal also does not pass the point's pressure, so the test can't build "point plus near" on its own. It only knows the board's reading.

The case that shows the fault is 110.2 typed at 100 with a static limit of 3.4. Near is 10.2, but 110.2 − 100 in binary comes out a hair above 10.2, so the runner treats a reading on the limit as beyond it and refuses it. An operator who types exactly the limit gets asked again and again. The acceptance test has to count the limit itself as near, and it has to do that at the resolution readings are typed in, not on raw double differences. A bare `<=` would still fail on the rounding, and a loose epsilon would quietly widen the limit. The hold-watch work elsewhere is tightening the matching edge case, where a reading on the window's far edge counts.

For the test, I give `readingAsked` a third argument, the point in mmHg, and compute the answer as `pointMmHg + HoldWatch::nearMmHg(core.checks().limits())`. That way the test reads the near limit through the same rule the runner uses, rather than copying "3 ×" into the test where it could drift. Any other receivers of `readingAsked` need a look once the signal gains the argument. The new `NearReadingFirst` interference only touches point 0 and only while nothing has been refused yet. If the runner still refuses the first reading, every later answer is the plain reference reading, the static step passes, and the row fails on its expected `Fail` verdict and reason.

I add two rows. One uses the stock `kStaticPlan` and only checks that the reasons contain "100 mmHg: error -". The exact digits there depend on the default static limit, and I don't want to pin those. The other uses a new `kStaticPlanNear10_2` with `"static_mmHg": 3.4` and expects "100 mmHg: error -10.2". That row is the one that was refused before, and it pins both that the reading is taken and how the error is printed. Both expect the run to end `Completed` with `Verdict::Fail` and a "fail" step.

While the test already walks `outcome.report.steps`, I also pin something about series steps. A series whose ending is "done" must have taken exactly `series->count` measurements. If a series ran one measurement over its count, no current check would catch it, because the series rows only check verdicts and reasons. Limiting the check to "done" endings leaves cancelled or interrupted series alone, since those legitimately stop short.

The runner's acceptance check has to change to match the first two rows, and the signal's emitters have to pass the point's pressure. `HoldWatch` has to offer the near limit as a function of the limits so both the runner and the test share it. The new include of `hold_watch.h` in this test follows from that.